The log window in the main screen is an empty stub: it draws nothing, has no scroll bars, ignores the model it is given, always reports scroll position 0 and a fixed 25 visible rows. Users cannot see or move through an open well log. It should show the log picture for the open well file, scroll vertically one depth record at a time and sideways when the columns are wider than the window, fit its row count to its height, and show the depth in the status bar while dragging. With no well file open, touching the scroll bar should tell the user to open or create one first.

Today LogView is a bare QWidget. The constructor does nothing, setModel drops the pointer, reloadWindow is empty, scrollValue returns 0, setScrollValue ignores its argument and visibleRows returns a constant 25. The statusText and userMessage signals are declared but never emitted. The main window already hands the widget a model and tells it when the model changes, so all the missing behaviour belongs inside this widget.

I build it from four children: Picture1 as the viewport, Picture2 inside it as the surface that is actually painted, VScroll1 and HScroll1, laid out in a zero-margin grid. Vertical movement is not a pixel scroll. One step is one depth record, and each position needs the window cache reloaded in one block. So a QScrollArea, which would suggest itself for a large picture, does not fit the vertical axis. The horizontal bar only moves Picture2 sideways inside Picture1. I turn tracking off on VScroll1 so the cache reloads only when the box is released. While the box is being dragged, sliderMoved sends only the depth text through statusText, built with dragStatusText from the model's start and step. Wheel events on the picture go to VScroll1 so they follow the same path.

Row count comes from Picture1's height through visibleRowsForPictureHeight, with a minimum height of kMinimumRows rows. A resize of Picture1, which I catch with an event filter, recomputes the rows, the horizontal range and the cache bound, which is rows plus 10. When a well is open, layoutRows can shrink the picture for a log shorter than the window. I write cacheUpperBound and scrollMax back into the model. I set the range and the stored scrollValue while the bar's signals are blocked and store the clamped value back, so a stale position beyond the new maximum cannot survive. Then I reload the window.

Edge cases. With no well open the bar keeps a range of 0 to 100, so a click still produces valueChanged. I reset the value to 0 under a signal blocker and emit "Please, open or create a well file first." In that state scrollValue reports 0. setScrollValue skips the call when the value is unchanged, so it never triggers a needless reload. Painting takes a negative cache scroll value to mean nothing is loaded yet and skips drawing. A repainting_ flag guards against the painter re-entering itself. Exceptions from the painter go to WriteErrorLog with the MainScreen.Picture2_paint label instead of escaping a paint event. Symbol and grid resources load lazily, from the program folder unless setProgramFolder was called before the first repaint.

The header needs the new members, the handler methods, a friend declaration for the picture class, and accessors for the cache, painter, resources and child widgets. Tools and the text editor will probably reach the cache and painter through those accessors. The main window probably needs to call setSymbolBitmaps and use heightForRows or sizeHint when it sizes itself. Those call sites still need a look.

A test should pin down several things. With no model, moving VScroll1 returns it to 0 and emits userMessage with that text. With a model open, a sliderMoved emits statusText without reloading the cache, and a release reloads it at the new value. setModel restores the model's scrollValue, clamped to scrollMax. Resizing changes visibleRows to match the height, and never goes below the minimum. heightForRows(visibleRows()) matches the height the widget needs. HScroll1 gets a non-zero range only when the picture is wider than Picture1.